The kvel launcher does nothing yet: `main` just returns 1. It needs to work as the simulator's front end.

It should parse the command line, print the product name and version on request, and stop with a clear error if no snapshot name is given. It should check that the target exists. The target is either a readable `.wdb` waveform database or a snapshot with a built kernel, and a snapshot should still be found when the user leaves out its `work.` library prefix. After that it should write the run script and hand control to the Tcl shell, so users can run simulations at all.

Right now the launcher's source is only a placeholder comment, and the program's `main` returns 1 without reading its arguments. Every invocation fails silently. The pieces around it look ready: `CommandLineOptions` for parsing, `buildSimulationCommand`, `writeRunScript`, the file-status helpers, `registerFlagListener` and `zekmain::main`. What is missing is the flow that joins them. I'll put it in `runSimulatorLauncher` and let `main` just return its result.

The order is: parse, handle help and version, require a snapshot name, validate the target, build the command text, write the script, then start the shell. Target validation goes in a local `checkTarget` that takes the snapshot by reference. If the name ends in ".wdb" (an exact, case-sensitive suffix match), the file itself must be accessible. Otherwise I look for the kernel at `kernelPath`, which joins `snapshotDirectory` with "/kvelk.exe" and probably gives "kvel.dir/<snapshot>/kvelk.exe". If that fails, I retry with "work." in front. If the retry succeeds, I rewrite the snapshot so the script and command use the name that actually exists. The error message names the first kernel path tried, which is the one the user typed.

I'm pulling `kernelPath`, `isWaveformDatabase` and `shellArguments` out as public functions so they can be tested without touching the filesystem or starting the shell. `shellArguments` makes a plain vector of strings. Only at the last moment do I turn it into a `char*` array with a null entry at the end, as `argv` needs. The strings must stay unchanged while those pointers are in use, so the vector is fully built before I take any addresses. The script path is passed as `{path}` so the Tcl shell reads it as one word even if it contains spaces.

Edge cases. A snapshot shorter than ".wdb" must not break the suffix check, so the size test comes first. A name that already starts with "work." must not get the prefix twice. If `argc` is zero or `argv[0]` is null, `argv0` falls back to an empty string. "-log" goes in only when a log value is set, "-nolog" only when that flag is set, and "-mode tcl" only when gui is off. `registerFlagListener` has to run before `zekmain::main` starts, so it is called just before the hand-over.

Tests should fix these cases: `isWaveformDatabase` for "x.wdb", "x.WDB", "wdb" and an empty string; `kernelPath` for a plain name; and `shellArguments` across combinations of log, nolog and gui, checking both the exact order and the braced path. The prefix retry in `checkTarget` needs a fixture directory holding a kernel under "work.<name>". The project's build file probably also needs the new source and header listed, which I should check.